Every benchmark program carries its own copy of the small helper that reads an integer option such as --devices from the command line. Sometimes it is named numberArg, sometimes number_arg, and one bench loops by hand. All benches should read numeric options the same way, so a fix to argument parsing lands in one place and not in half a dozen.

In this file, numberArg is an inline function inside namespace pagebench. It walks argv from index 1 while i + 1 < argc, returns atoi of the value after the first matching name, and otherwise returns the fallback. The other benches have near-identical copies. Two name it number_arg. One loops by hand with i += 2, so it only checks names at odd positions and behaves a little differently from the rest. The drift comes from copy-paste, not from any real need for different behaviour. I'll give the helper a single home in a shared support header beside cpu_time and devsim, under the vltest namespace those helpers already use.

In this file I'll include that header and put a using-declaration for vltest::numberArg in pagebench, so the existing unqualified calls keep working without editing each one. The other benches call vltest::numberArg directly and drop their local copies. The shared version should keep the same rules: scan every position, first match wins, a trailing name with no value gets the fallback, and a non-numeric value becomes 0 through atoi. Any bench that clamps its value, as one does with std::max(1, ...) on --rounds, keeps doing that at its own call site. The cstring and cstdlib includes may no longer be needed in some files, but other code there may still use strcmp or memset, so I'll check each file before trimming them. A test would check the fallback, a matched value, and a name given as the last argument.